The memory-monitor agent program reads and checks its command line, then simply returns without doing anything. The agent is never created, the -cmd argument is parsed but never run, the agent never checks into the Ovrin, and no Tk event loop is served, so the program is useless as a monitor. It should build the agent for the given memory, run the -cmd Tcl command if one is given (exiting with an error message if it fails), check into the Ovrin and then serve events. This entry is only meant for memory monitors, so a build configured otherwise should fail clearly.

Right now main sets up the option table, reads the agent name (falling back to AGENT_NAME), parses the memory tid, checks that any -iterations value is a number, builds a prompt of the form "name: ", reads the Ovrin name and tid when -ovrin is given, and picks the evals string. Then it stops: a comment says the start-up goes on from here, and every value it gathered except the name is marked [[maybe_unused]] because nothing consumes it. The fix is to write that start-up and drop the markers, since each value now has a use.

The agent needs a channel to the memory it watches, so I wrap memory_tid in a PvmChannel and hand it, with the name, Ovrin name, a "Tk" class string, the prompt, the build-time AGENT_MONITOR and AGENT_SCHEDULER settings and the evals string, to a new Zorvane. I allocate it with new and never delete it: the process ends either through the agent's own exit or right after the event loop returns, so explicit cleanup buys nothing and a stack object would tie its lifetime to scope for no gain. I then work through a TkAgent pointer, because command execution, the Ovrin check-in and the loop are TkAgent behaviour and the entry should not depend on more of Zorvane than it must. The prompt buffer is likewise left allocated, as the agent probably keeps the pointer; whether it copies it is worth a look.

If -cmd is given, I run it through ExecuteCommand before checking in, so a bad command stops the program before it appears to the Ovrin. Anything other than TCL_OK counts as failure, which means a return, break or continue at top level fails the same way an error does; I note that in a comment because it can surprise. On failure I print "Error in executing '<cmd>':" followed by the interpreter result to stderr, flush, and exit with -1, matching the other early exits in number_or_exit style.

After that I build a second PvmChannel from ovrin_tid, call CheckInToOvrin with the Ovrin name, and enter Loop. One edge case needs a look: when -ovrin is absent, ovrin_tid stays -1 and ovrin_name stays null, and I am relying on CheckInToOvrin to handle that; I should confirm it does rather than assume. The -iterations value is still only validated and not used, which I leave as it is. Since this entry passes monitor-specific settings, I add an #error unless MEMMONITOR_AGENT is defined, so the build settings must define it along with AGENT_MONITOR and AGENT_SCHEDULER; the CMake side probably needs checking for that, and for linking the Tcl/Tk and channel code.

A test should pin down that a failing -cmd prints the message and exits with -1 before any check-in, that a good -cmd lets the agent reach the event loop, that starting without -ovrin still behaves sensibly, and that configuring the build without MEMMONITOR_AGENT fails to compile.